On a block-masonry wall standing on a footing, the cut-face distance ｄ is measured from the wall's back line where it meets the base. On every other wall type it is measured from the heel, and the heel is where the user thinks they are entering it. The sample block_cut_face_footing shows the problem: its back line meets the base 0.27433 in front of the heel, so ｄ 0.30 puts the cut face only 0.02567 behind the heel. That understates the earth pressure. ｄ should mean the distance from the heel on every wall type, in the calculation, the report and the section figure.

Today the calculation places a block wall's cut face ｄ behind the foot of the face the wedges start from. That point is Ep.x0, 0.72567 in the sample, so the cut face's foot is computed as 0.72567 + 0.300 = 1.02567. The figure test pins exactly this: an extension line at the back line's foot, one at 1.02567, and none at 1.300. The report follows the same point. For ｄ 0.30 it gives P_A 23.01 and Fs 1.271, a pressure found against a face barely behind the heel.

I want ｄ taken from the heel, the same as on gravity and other walls. The wedges still start at the foot of the pressure face, so the distance the wedges use becomes ｄ plus the 0.27433 gap, and the cut face's foot lands at 1.300. I could keep the old reference and only change the figure's label, but that leaves the block wall as the one wall type where ｄ means something else. It also contradicts the statement that KiriD is entered at the heel. So the reference point moves, and the report has to say how d at the face foot comes from ｄ: the face foot lies so far in front of the heel, so d = ｄ + that gap. Where the two coincide, that explanation should stay silent.

Measuring from the heel creates a case that did not exist before. A cut face can now pass in front of the pressure face, for example on an inclined base or under a battered back. That needs an input refusal that states the least ｄ which clears the face, and that value should then be accepted. The placement helper's own tests also change. A short ｄ keeps its foot where ｄ puts it and shows the dimension instead of snapping to the face's start. ｄ 0 on the block lies at the heel and stands apart, but is not shown.

For the report I want numbers worked by hand from the wedge formulas, not taken from a run. The two-part wedge is largest at ω = φ = 30°, where sin(ω − φ) vanishes and P_A2 = 0.948469·W2. I compute A1, the soil area and the vehicle load on G–A2 for ｄ 0, 0.10 and 0.30. That gives P_A 21.9468, 25.8236 and 31.2851. A check at ｄ 0.30 confirms the backfill's own wedge is smaller at 14.59, so P_A2 governs.

Sliding uses the printed weights 50.04, P_AV at sin(−3.39°) and μ 0.6. Fs comes out at 1.3349, 1.1291 and 0.9258, all below 1.50, so every case must print OUT. The test loads the fixture, sets KiriD, and first asserts that no input screen raises a problem at these distances. It then runs the pipeline and reads P_A from the "P<sub>A</sub> = max(" line and Fs with a small regex. It finds the F_a_= verdict that follows F_s_= and checks it reads OUT. P_A gets a tolerance of 0.005 because it is printed to the last digit, and Fs 0.0006 because the printed weights are rounded.

In the figure test I rename the reference point to faceFoot and expect r->Ep.x0 to stay at 0.72567. The computed foot must be 1.300. The extension lines must sit at the heel and at the foot, and not at faceFoot or at faceFoot + 0.300. The interval is narrow and its line may be drawn in from both sides. So I group the horizontal lines below the base by row and require one row whose ends include both the heel and the foot, with the text "300" still present.